When a transaction's date, time or other key field is edited in place before the row is removed, the store index cannot find its record. Stale records pointing at the freed row stay in the index. Removing such a row must leave no record behind, even if its key drifted.

Today TTxList::Erase looks the key up in its chunk and quietly returns if no record matches. TStoreIndex::Extracted recomputes the key with KeyOf(t) from the row as it is now. If someone changed a key field in place, that key no longer matches the stored record. The record stays in all_, in the per-account lists, in lines_ and in untimed_, still pointing at a row that is about to go away. Category removal has the same flaw when parentId changed in place.

The fix: Erase reports whether it found the key. On a miss I fall back to a private PurgeRow, which sweeps all_, the per-account lists and untimed_ by row pointer, and lines_ by the row's id. A new TTxList::EraseRow drops matching records, adjusts size_ and removes any empty chunks. This scan is slow, but it only runs in the rare drift case, so the fast keyed path stays as it is. I'll handle the category miss the same way, by scanning all parents. A test should change a transaction's key and then extract it, and check that no list, line set or untimed day still refers to it. Emptied containers should be dropped.